The application layer still speaks in the designer's old form names. The document window is a `TForm2`, the dialogs are `TForm9` through `TForm26`, and actions are called `Neu1Click`, `Form9Button1Click` and `Timer3`. Saving and loading a page goes through `SaveKXFile({}, false)` and `openkxfile({}, false, …)`, and every caller has to set the current page before a load and put it back by hand if the load fails. The code is hard to read and easy to get wrong. The windows, dialogs and actions should carry names that say what they are. Showing a page should mean simply naming the page to show.

Right now `Application` holds a `designer::TForm2* form2_` and five dialog pointers named after form numbers. Among its entry points are `Neu1Click`, `Form9Button1Click` and `Timer3`, and it reaches into the window's `PRPage1`, `PReport1` and `Label10` fields. The names record where things sat in a form designer, not what they do. The header comment even has to explain that `Timer3` opens the start project a second later. I want each identifier to describe its role: a document window, a format window, project-info, save-question, go-to-page and delete-page windows. The actions become `OnNewDocument`, `CreateChosenDocument` and `OpenStartProject`.

The more substantive problem is page switching. `GoToPage`, `PrintAllPages` and `DeleteCurrentPage` all write `state_.currentPage` first and then call `openkxfile`, which reads whichever page the state points at. If the load throws a `ProjectFileError`, the caller has to restore the old number. `GoToPage` keeps a `previous` for this, and `DeleteCurrentPage` resets to `deleted`. That split is fragile: any new caller that forgets the restore leaves the state pointing at a page that is not on screen. I will give the window a `LoadPage(page, maximise)` that takes the target page. It should update the current page only once the load has worked. Then the callers just drop their bookkeeping.

I could leave `openkxfile` as it is and wrap the save-and-restore in a helper on `Application`. But the page number is the window's concern, because it is the window that reads the page text. Moving it there removes the coupling instead of hiding it. For the same reason, `LoadPageText` now takes the page number explicitly; `OpenProject` passes 1 for the first page. The `SaveKXFile({}, false)` calls all store the shown page back into the project, so they become `StoreCurrentPage()`. `SaveProjektFile` becomes `WriteProjectFile`, and the background setters get clearer names.

Edge cases. In `DeleteCurrentPage` the page text is erased and `pageCount` lowered before the load. The target `deleted > 1 ? deleted - 1 : 1` must therefore be read against the shortened list. When the load fails, the text is re-inserted and `pageCount` restored. Since `LoadPage` should not have touched the current page, it still names the deleted page, which is back on screen. In `PrintAllPages`, the export path passes `maximise` as `storeBack`, as before. I need to check that `LoadPage` leaves the current page at the last page actually loaded when a mid-run page fails. `VisitAllPages` still goes through `GoToPage` and returns to the page it started on.

Several things must not change. The window's component names set with `SetName` (e.g. "Form2", "PRPage1", "Panel1") stay as they are, because other code and saved data may look them up by name. Only the C++ member names change. The header's accessors and members must follow the new names. The designer source needs the class and field renames, and its handle and marker images can become arrays. The tests must switch to `DocumentWindow()`, `FormatWindow()`, `CreateChosenDocument()`, `ClearPage()` and the renamed edits.

For tests, the existing coverage of every format, byte-for-byte save and reopen, and the invalid-millimetre messages should pass unchanged apart from names. I want new checks on failure paths. A `GoToPage` onto a page whose text cannot be parsed must return false and leave `State().currentPage` at the page that was shown. A failed delete must keep the page count and current page as they were.